Saving over an existing file loses its owner and group. When root edits someone else's file, the file ends up owned by root, and only the mode is carried over. A target whose full path is just within PATH_MAX also cannot be saved, because the temporary written beside it has a longer name. Finally, error messages print a file name with a line end or an escape sequence raw, which can break or garble the terminal. Replacing a file should keep its owner, group and mode, any valid path should be writable, and odd names should appear escaped.

Today `KivReplaceFile` builds the temporary as the whole folder path plus "/." plus up to 100 bytes of the base name plus ".kivtmp-", the pid and a counter, and opens it by that full path. It then stats `path_` and applies only the permission bits with `fchmod`. That explains two of the faults. The temporary's full path is longer than the target's whenever the base name is at most 100 bytes, so a target near PATH_MAX makes the open fail for length alone. And because no `fchown` is called, the new file gets the writing process's owner and group.

My fix is to open the folder once with O_DIRECTORY and do the work relative to it. The temporary is created with `openat` on its short name, the target is stat'ed with `fstatat`, and the rename happens relative to the folder as well, with everything keyed on `name_` and `base_` instead of full paths. I prefer this to shortening the temporary's name, because the name's start is what tells a leftover's origin. I also prefer it to chdir, which changes state for the whole process. The signal cleanup and the metadata writer still need a path string. So when folder plus name would reach PATH_MAX, `temporary_` goes through /proc/self/fd and the folder's descriptor.

The owner and group are copied before the mode with `fchown`, because a change of owner clears set-id bits and the mode has to be applied last. Without root, changing the owner fails, and that failure is ignored; setting our own uid and a group we belong to should still work. Every path where the constructor fails must now close `folder_`, because no destructor runs when a constructor throws. The remaining rename and cleanup code probably still needs a look so it uses the descriptor too. For the names in messages, I route the path through the shared text escaping, which is why `KivText.h` comes in. Control bytes then appear as `\x0A` and `\x1B`, the same way correction-file messages will show them instead of '?'.

The test pins down three things for every writer. First, after replacing a file at 0640 with a chosen owner (4321 and 8765 only when running as root), the content differs while uid, gid and mode are kept. Second, a target built from folders of up to 200 bytes to a total of PATH_MAX - 2, with a 10-byte name, is written once to create it and a second time to replace it. Third, a FIFO named with a newline and ESC[2J is refused with the exact message showing the escaped name.